The zlib inflation filter hands back everything a chunk of input inflates to in one go. A few kilobytes of compressed data from a peer can expand to megabytes in a single call, with no back-pressure on the relay. Each call should return only a bounded amount of output. The remaining input should be held and released on later calls, and bytes that arrive in the meantime should come after it in order.

Right now `process` walks every request in the queue and calls `inflate_chunk` on each. That function loops in `kMaxFeed`-sized pieces and keeps calling `inflate` into a stack area until all input is consumed. Every inflated block lands in `out`, so output size has no relation to input size. Zeros compress extremely well, and a small read can make a huge queue. I want a per-call output budget, a static `step_bytes` that defaults to one relay read, with 0 meaning unbounded. Once the budget is reached, inflation stops between `inflate` calls. The filter reports what input it consumed and keeps the unconsumed tail plus any later requests in a buffer. zlib can still hold output for input it has already taken, so I also need a flag recording that more output may be pending, and `has_pending` exposes both to the caller. Because the check happens before each `inflate`, one call can overshoot by up to one inflation area.

On the next call the held bytes go first. If the step fills again, the new input is appended behind them rather than inflated out of order. A test should feed a bomb of 4 MiB of zeros that compresses below 64 KiB. Partway through draining it, the test feeds the rest of the stream, then drains with empty queues. Each piece must stay within step plus 4096. The concatenated output must equal zeros followed by tail. The call count must show the output really was split across many calls. The saved-limits helper elsewhere should restore `step_bytes` so tests don't leak the setting.